Two benchmarks each carry their own copy of the code that runs the Qt event loop until the lists have caught up and records the longest stretch of work between idle moments. The copies already differ in how they quit, and once their condition holds they schedule another quit every time the loop goes idle. I want one shared way to take this measurement, so both benchmarks measure the same thing the same way.

Today waitForResultRows and settleSeconds each build a QEventLoop and hook the dispatcher's awake and aboutToBlock signals. A QElapsedTimer starts on wake, and on aboutToBlock the elapsed time is folded into a running maximum. Each also arms a hard limit with QTimer::singleShot. They differ in how they stop. The result-row wait queues QEventLoop::quit through invokeMethod. The settle wait schedules quit 50 ms out so the loop can run idle a little longer. Neither remembers that it has already asked to quit. Every aboutToBlock after the condition holds queues another quit or starts another 50 ms timer. That is harmless for correctness but untidy, and it is the sort of drift two copies invite.

I'll move the body into the bench utilities as one function. It takes a completion predicate, a quit delay and a limit, and returns the longest busy stretch in ns. A quitting flag makes sure the quit is scheduled only once. The result-row case passes a delay of 0, which replaces the queued invokeMethod with a zero-delay singleShot. Both still let the pending events drain before the loop exits. The header needs <functional>. The includes for the dispatcher, event loop and timer move out of both benchmarks. kCatchUpLimitMs and kSettleLimitMs stay with their callers. A check should confirm the function returns at the limit when the predicate never holds, returns soon after the delay when it does, and never reports a negative or zero-free maximum when the loop goes straight to idle.